Several UI test files each carry their own copy of the steps that fill in the thermo-elastic window (pick the same diagram for every temperature kind, type an hour) and the creep window (time step, start and end dates in 2001). The copies have drifted. One sets the hour text directly instead of typing it, and another types without clearing the box first. The shared test support should offer these input steps once, so every test drives the windows the same way a user would.

Right now the window-links test has its own SolveElastic and SolveCreep helpers. The kept-results test and the tip-history test inline the combo loops over cboStDay…cboEnYear. The thermo-elastic test fixture has ChooseAll and TypeHour. The elastic copies disagree on how the hour goes in. TypeHour selects all and then types. SolveElastic types without selecting, so it would append to any text already there. The kept-results test calls setText, which skips key input altogether. I want one behaviour everywhere: loop over kTemperatureKinds choosing `name` in each cboDiagram<kind>, then selectAll on txtHour and keyClicks the hour. I'm placing this in the shared testing header next to Find, so it needs QLineEdit and diagram_kinds.h included there.

For creep, the helper takes the step and the end day and month. The start is fixed at 1/1/2001 and the end year at 2001, because every caller uses those. I'm keeping txtStoreDefEvery out of it, since only the window-links case sets it. That caller can type it after the helper runs.

The callers then switch over, and the now-unused Choose and QLineEdit imports go away. In the thermo-elastic fixture I fold the separate refusal test into the folder-memory test. A test there should pin down that hour 25 gives the "invalid hour" message after the Draw message, with no run and no results.